UI layout files exported by the editor carry an "animation" section next to the widget tree, and today the widget reader drops it. Both the JSON and the binary forms load the widgets but leave the animation unread, with comments deferring it to the editor's action lists. As a result, a game that loads such a layout cannot play the actions authored for it. The goal is for loading a layout, in either format, to also register that file's actions against the widget tree it built, so they can be played by file name.

Right now createWidgetFromJson builds the root from "widgetTree", sets its size to the design size if it has none, and returns it, skipping "animation". createWidgetFromBinary walks the root's members and handles "textures" and the other keys, but has no case for "animation", so it falls through unread. The comments in both places assume the action lists would read the section themselves once they joined the engine. ActionManagerEx is now available and can load actions from JSON and from a binary node, so the reader should hand the section over.

In the JSON path I pass fileName, the "animation" object and the root to loadActionsFromJson after the tree exists. The actions are keyed by file name and bound to that tree's action tags. In the binary path the section can come before or after the widget tree in member order. So I keep the node in a local BinaryJsonNode during the loop and call loadActionsFromBinary only after the loop, when the widget exists. If the key appears twice, only the first one is taken, guarded by isValid. If it never appears, I still pass a pointer to the default node and leave it to the manager to treat an invalid node as "no actions", which I should confirm. Both calls are guarded on getInstance returning non-null. The root or widget may be null when the tree is missing, and the manager probably has to tolerate that too.

Tests should load a JSON layout and a binary layout that have animation. They should check that actions are registered under the file name and bound to the right widgets. They should also check that a binary file with "animation" placed before the tree still works, and that a file without the section loads cleanly.